The configuration step in the main window's step sequence has no screen of its own yet. Entering it should show a configuration view for the current client and project, with the project's room tree, short help and menus that behave like the other overview screens. It should also drop its project state when a project is reopened or the session is reinitialized.

The main form's header forward-declares its frame classes and keeps one lazily created pointer per screen: v_FrmClients, v_FrmProjects, v_FrmEditProj, plus generic QWidget pointers for the range list and product dimensions. Item_Config has no typed frame, so Screen() and EnterStep() have nothing to build or refresh for that step. I am adding a forward declaration of TFrm_Config and a v_FrmConfig pointer that starts as nullptr, following the pattern of the other frames. I want a typed pointer rather than another bare QWidget* because the main form has to call SetClientAndProject, DisplayTree, DefineShortHelp, HideMenus and CloseProject on it.

The implementation file creates the frame on first use in Screen() and wires its callbacks through a TConfigCallbacks struct. Every other use must tolerate the frame not existing yet, so HideAllScreens, ProceedOpenProject and ReInitialize check for null. CloseProject has to run before v_CurrentSimProject is replaced or reset, so the frame never holds a room tree that is being freed. A test should cover reopening a project and reinitializing both before and after the config screen has been shown.